The KDS export builds its diagnosis line from a hard-coded picture of the diagnosis record: field numbers computed by hand, 29 groups, blocks of other diagnoses at fixed positions, and private helper functions for each code table. This duplicates what the rest of the program knows about that record and those lists, and it has already gone wrong: the fourth field of problem groups 21 to 28 is coded with the risky-consumption table, not the abuse table. The export should take field positions and code lists from the program's shared definitions, so that a layout or list change can't silently produce wrong columns.

Today `gruppenFeld` computes a diagnosis field as 2 + 8·(g−1) + k. `hdGruppe` loops over 29 groups and checks field 8. `hdCode` and `hdAlterErstkonsum` read fields 4 and 7 by number. `erstelleDiagZeile` walks groups 1–20 and 21–28 with bare indices 1 to 6, and reads the further diagnoses as three blocks of four starting at 235, 239 and 243. Code lookups go through separate functions: `konsumartCode`, `riskanterKonsumCode`, `geschlechtCode`, `istAbhaengigkeitsCode` and `istEssstoerungsCode`. None of this is tied to the definition of the diagnosis record that the rest of the program uses. That is how groups 21–28 came to code their ICD fourth digit with `riskanterKonsumCode`, the wrong list.

I want the export to use the shared diagnosis field definitions and the generic list lookup. `gruppenFeld` becomes the shared group field number plus an offset for where the record sits inside this line. The named field constants replace the digits. The further diagnoses become one run starting at the shared first index, with the F/G/empty prefix chosen by position. Code lookups become `listenCode(Liste::…)` and `istEintragsZahl(Liste::…)`, and groups 21–28 use the abuse list. I still need to confirm that the shared group numbering plus the offset reproduces 2 + 8·(g−1) + k, and that the shared first-diagnosis index plus the offset is 235 with twelve entries. Otherwise every column shifts.

`Zeilenbau` has a trap. `wieGespeichert(wert, stattLeer)` already means "value, or a replacement if empty". I also need a form that checks the stored value for ';', CR and LF but writes a different output, because KA→99, KA→empty and the F/G prefix are all transformations of what was stored. Two same-signature overloads with different meanings would be a silent misuse. So I move the replacement form to `mitErsatz` and give `wieGespeichert` an (wert, ausgabe) form. The one-argument version delegates with both set to the value. With the separator check done on the stored value, the error text names what the user actually entered. The checked result doesn't change, since "99", the empty string and the F/G prefixes contain no separators.

One spot behaves differently on purpose. HIVInfekt, HepatB and HepatC used to map an empty field to 0 before calling `betrListenCode`. I want that handled in the list lookup itself. I still have to check that `betrListenCode` for 157–159 returns 0 for an empty value. If it doesn't, empty fields would turn into errors. Likewise `listenCode(Liste::Geschlecht, …)` and the other list calls must return the same numbers the old helpers did. I also need to see whether the old helpers are still used anywhere before removing them. The include of the shared header `core/DiagDatFelder.h` has to come in.

Edge cases: `abhaengigkeitsCode` still accepts 0 explicitly before asking the list. `essstoerungsCode` still maps empty or KA to "9" first. `hdGruppe` still returns 0 when no group is flagged, and `hdCode`/`hdAlterErstkonsum` keep their fallbacks. The comments on the 156 and 150/160 calls just name the fields. Those indices stay numeric, because they belong to the care record, not the diagnosis record.

A test should pin down several things. `gruppenFeld` must equal the old formula for the corners (1,1), (20,6), (29,8). The column count must still assert `KDS_DIAG_SPALTEN`. A line with a valid abuse code in group 21's fourth field must export that code rather than an error. Empty HIV/hepatitis fields must export 0. The twelve further diagnoses must come out with F, G and no prefix in their proper positions. A stored KA must still produce 99 or empty. A value containing ';' must be reported as an error under its stored text.